The game's on/off options are held as whatever number the settings file had, so every place that reads one has to remember that only exactly 1 counts as on. I want them held as plain on/off values. The settings file must still get back any number the player never changed.

In GameState, guideOn, soundOn, bgmOn, scoreDisplayOn, animationOn, aboutShown, fourColourOn, resumeOn and fullScreenOn are int32_t. Toggles go through flipped() or a lambda that sets v == 0 ? 1 : 0, and callers test == 1 or == 0. The fields mix two jobs: the meaning of the option, and the number the file held so it can be written back. That second job is what forces every reader to guard against values like 2 or -1. I'll make them bool, toggle with !, and drop the == 1 and == 0 tests in Commands, changeOption and takeUpGame. The resume keeper's Saved::scoreDisplayOn becomes bool too. The play file record stays numeric, so capture writes 1 or 0 and store reads == 1.

The keep-the-number promise probably moves into the settings reader and writer. They have to apply each option's own rule: on only when exactly 1, but the guide is on unless 0. Then they must write back the original number when the player hasn't changed the option, and 1 or 0 when they have. The GameEnd sound cases for 2 and -1 no longer make sense and go. The settings test should cover FourColourF=7 and resume=3 reading off and coming back unchanged, SoundF=5 flipped being written as 1, and guide=5 and guide=-2 reading on, with guide=-2 flipped being written as 0.